Double-clicks are miscounted today. The run time trusts the port's click count as given, so two presses on different windows, too far apart, or with a prompt opened in between can count as a double-click. Presses should be counted the way the system counts them: same button, same window, within the time and distance limits. Also, prompt buttons should take a double-click's second press as a normal press, and a right-button click should raise Click.

Right now dispatchMouse takes e.clicks straight from the port. It treats an even count as a double-click's second press and swallows it, and it does that even when a prompt is up, so toDialog never sees that press. It also raises onClick only for the left button. Ports count presses by their own rules and know nothing about our windows, so a press on a picture box followed by one on its form, or presses on either side of an InputBox, can pair up. I'll keep a press counter in Runtime. It holds each MouseDown's count to the backend's doubleClickRule, using pixelScale and the window under the press. windowAt returns the dialog if one is open, otherwise a picture box, otherwise the hit control's container, otherwise the front form. Where the rule is nullopt, as in a browser, the port's count stands.

Dropping the port's count entirely is not an option, because browsers already get it right. Other things have to change as well. Presses must be forgotten when a prompt opens or closes, which also resets lastTap_, and when a form unloads, because its windows go away. The dialog check has to move ahead of the second-press check. Tests should pin down that two quick presses on different windows, presses beyond the rule's width or time, or presses with a prompt between them each count as 1. They should also check that a right-button release raises Click.